The first frame of the main window comes up noticeably later than it should. The delay comes from drawing the program icon at every size, up to 256 px, and handing all of it to the X server before the window is shown. The window should appear as fast as before the large icon sizes were added. Docks and window switchers should still end up with the large icons.

Right now programIcon() renders the icon at every size in kProgramIconSizes, from 32 up to 256, and builds one QIcon from them. Whoever sets the window icon has to pay for all of that before the window maps. Drawing the 256 px image and sending it as _NET_WM_ICON costs about 10 % on the first frame. The window itself only needs the 32 px image to start. The large sizes matter to docks and switchers, and they can arrive a moment later. So programIcon() should return only the 32 px pixmap, and the full set should be supplied after the window has painted.

I'll add completeProgramIconAfterFirstPaint(QWidget&), which main calls on the MainWindow before show(). It creates a QObject child of the window, so the window owns and frees it. The object filters events and, on the first Paint, removes itself as a filter. It then starts a zero singleShot, which fires once that frame is on screen. That callback builds the multi-size icon and sets it on both QApplication and the window, then calls deleteLater. I'm avoiding a fixed delay or a showEvent hook because a zero timer started at the first paint runs right after the frame is out.

The header comments need updating for the narrower programIcon(). The desktop-start test can no longer read _NET_WM_ICON once and expect 256 x 256. It should poll with QTest::qWaitFor until the large icon appears.